Captures run with the same default render quality as the game ("High"), so even a small capture window renders its effect targets at full size. That is slow for no visible gain, since most captures are small. A capture that gives a window size and has no options file of its own should start at the lowest quality whose targets still cover that window, or the highest when none does. The menu capture tests currently expect "High" everywhere, so they need to expect the new, window-dependent starting quality instead.

The menu capture tests assume every capture starts at the game's default quality. The caption checks expect "Quality: High". The click test expects the shown page to step through Low, Med, High, Ultra and end at "Quality: Ultra". The option test reads 1.0 before and 1.5 after a click. Once a capture's default quality comes from its window size, all of these change. The test windows are small, so they start low, and each expectation has to move.

Startup already works out the default. `QualityCovering` walks `OptionValues::kQualitySteps` and returns the first step whose factor times the 1280 x 800 base is at least the window in both dimensions. If no step is large enough, it returns the last one. That result goes through `Options::Open` as the defaults when the script gives both a width and a height. I prefer this to lowering the game's own default or shrinking targets to the exact window. Players keep their default, and the targets stay on the fixed quality steps the menu already cycles through. With a `>=` test, a 640 x 400 window lands exactly on Med, because 0.5 times 1280 x 800 equals it. Probably a capture's own options file still overrides these defaults, since `Open` reads the file after it sets them. A capture without a size keeps the old default.

For the tests, the first and last menu tests use a window small enough to land on Low, so their captions become "Quality: Low". In the full replay this is also the value the options return to after cycling. The mouse test runs at 640 x 400 and starts at Med. The clicks before and during the loop then give Ultra, Low, Med, High, and the hidden page reads "Quality: High". In the options test, quality goes from 0.25 before to 0.5 after one click, which is Low to Med. I add short comments saying where each starting value comes from, so a later reader does not take it for a changed game default.

What these tests pin down is the covering rule at its exact boundary (640 x 400 to Med) and below it (to Low). They also check that cycling still wraps from Ultra back to Low. The case of a window larger than every step, which falls back to the highest, is worth a separate check if one is cheap.